In the parameter panel, every input field has to be named after its builder key and tracked so that lookup by key and refresh can find it. Right now that bookkeeping is copied out by hand in three places: the algorithm checkboxes, the city-number combo box, and the numeric line edits. If a new kind of field gets added and one of those steps is left out, it silently stops being found or refreshed. I want the setup of a field to be done one consistent way everywhere, with the panel's behaviour otherwise unchanged.

In `ParameterPanel` a field only takes part in lookup and refresh if three things happen: its object name is set from the key through `FromUtf8`, the key is appended to `keys_`, and the widget is appended at the same position in `fields_`. The algorithm `QCheckBox` loop, the `cboCityNumber` combo and `NumberField` each do these three steps inline. The steps are identical in all three places, and `keys_` and `fields_` have to stay aligned index for index. A later field that forgets one step, or does them in a different order, would break lookup quietly.

I will move the three steps into a private member, `Register(key, field)`, that takes a `QWidget*`. Everything that needs registering is already a widget, and `fields_` holds plain widget pointers. A template or a per-type overload would add nothing. I am keeping it a member rather than a free helper because it writes to `keys_` and `fields_`. Each call site keeps its own `connect`, since the signals are different: `clicked`, `activated`, and `editingFinished`, the last guarded by `refreshing_` and `isModified`. Only the registration is shared.

In `NumberField`, appending to `keys_` and `fields_` now happens straight after construction instead of after the alignment and width are set. Those calls don't depend on the name or the vectors, so the order doesn't matter. `keys_` and `fields_` still grow together, one entry per call. The header needs the new private declaration with a short comment saying a registered field is named after its key and found by `Field` and `Refresh`. A test should check that every key, including the checkbox and combo keys, returns the expected widget from `Field`, that the widget's object name equals the key, and that `Refresh` still updates the checkbox, combo and line-edit values.